Today the main window is shown maximised before start-up has run. While the loading window reports progress, the half-filled window is already on screen, and its menus and close button can be used. Closing it then goes into the normal exit path before the session is ready. The reminder count box also shows the stored value as-is, spaces included, so it can disagree with how many reminders the list holds. The window should appear only once it is filled, with nothing usable before then, and the box should show the count the list actually uses.

Right now the caller sizes the window to the screen's available geometry and calls showMaximized before startMainWindow runs. The loading window then sits over a visible main window whose menu bar is live. startMainWindow already calls setWindowState(Qt::WindowMaximized), but that does not show the window. I'll move the show into startMainWindow. The menu bar is disabled at the start and re-enabled after s.started is set and the workbench page is restored. Then the window is sized to the screen and showMaximized is called, before the Ready mark and before maybeStartWizard, so the wizard opens over a visible window. I keep the setGeometry step because some environments have no window manager to maximise the window. I guard against a null screen() rather than dereferencing it the way the caller did. The close button needs a separate fix: the close handler installed in connectMenuCommands has to refuse a close while s.started is false, because disabling the menu bar does not cover it.

For the reminder box I pass the stored preference through reminderCountForBox, which trims spaces and normalises the number. The text the box shows is then what the list is built from.

Tests should check, at the moment the loading window is shown, that the main window is hidden, its menus are disabled and close() returns false. After start-up it should be visible, maximised and have an enabled menu bar. A stored count of "  1 " should show "1" in the box, with one reminder in the list.